Now that a frame's log output is held back until the frame is over, the busy-fight game-step benchmarks step frames without ever dealing with that held output. Each stepped frame's output should be thrown away, so timings cover stepping alone and nothing builds up across iterations.

StepFrame now opens the frame's event list at the start and closes it after the update hook. While the list is open, LogMessage queues log lines instead of writing them. RunFrame plays them afterwards. SyncTestFrame plays them for the real step and drops them for each re-step. The two benchmarks, BM_GameStepBusyFight and BM_GameStepSyncTest8BusyFight, call StepFrame directly and do neither. So queued events are probably left pending into the next StepFrame, or they pile up. Either way the measurement is skewed, and the next BeginFrameEvents may not expect a pending list.

I drop the events rather than play them. Playing would time trace and log writes, which these benchmarks were never meant to measure. It also keeps them in line with a sync test re-step. Every StepFrame needs its own drop, including each of the eight re-steps, so the single-line loop grows braces. The benchmark file also needs the events header. A run should show the benchmarks still complete and that iterations do not accumulate queued events.